Includes across the project use bare header names such as "TrailerFolder.h" or "SafeFile.h". That hides which area each header belongs to, and it only works while every directory sits on the include path. Includes should name the header's location relative to the source root, so dependencies are visible and name clashes are avoided.

Right now the trailer page writer pulls in its own header and seven others by bare filename. They are AtomicFile, BundleResources, SafeFile, TrailerFolder, TrailerPageFormat, ZTFunctions and ZTWebElements. The build probably resolves these through a long list of include directories. Nothing in the text tells a reader that BundleResources lives under platform/graphics while ZTWebElements is in utilities. I want every quoted include to name its subdirectory: trailer/, platform/, platform/graphics/, utilities/, and so on. The Qt includes stay as they are. The paths have to match where the headers actually live. Other files use the same headers, so they have to agree too: TrailerFolder, the publisher, PosterComposer, the tests and others.

Once every include is qualified, the build configuration can probably drop the per-directory include paths and keep only the root. That step still needs a check. The test is simply that a build with only the root on the include path compiles. The trailer tests should still pass unchanged.